A JPEG held in memory and cut short inside a run of 0xFF bytes in its entropy data gives a different status depending on which block decoder the CPU kind selects. Every processor kind should give the same result for the same truncated input: "Data error" only when a step actually needs bits beyond that 0xFF run.

Today, in memory mode, FillBits returns JPEG_ERR_DATA as soon as a run of 0xFF bytes meets the end of the data, even when the bits already held would finish the current step. The faster decoders instead stop the block for want of bits. A plain data end is handled differently: FillBits returns success, and the missing bits read as zero. So the plain and fast paths disagree on cut streams. I will keep the error in a per-stream `dataError` field, set to JPEG_ERR_DATA when the 0xFF run hits the end. FillBits then returns it only if `s->bits < need`. The plain end-of-data case also returns `dataError` when short, which is 0 unless a run was hit. Raising the error eagerly would keep the mismatch.

The fast decoder also has to change. It should record `dataError` in RefillSlow. Symbol should not bail out before the lookahead, since a short code may still be held. Starved steps should return `dataError`. File mode keeps reading as before. `dataError` probably needs zeroing wherever the stream is set up; I still need to check that. The test should cut a dense encode (4:2:0, 4:2:2 with restarts, grey) at every length after SOS. It should assert that kinds 0, 3 and 6 agree, that each status is -21 or -5, and that both statuses occur.